Fair admission judges how fast a camera is by when its frames arrive. On a loaded machine those hand-overs come late and uneven, so the measured rates drift. A camera may then be wrongly treated as about as fast as another, and a place held for it stands idle. The rate should come from the frames' capture times, which lateness does not change, and it should still work when no capture time is known.

Today admitStage calls m_fairAdmission.turnedAway with only the camera and whether the engine is running, and tryTake with only the camera, the room and the work in hand. The default for `now` fills in the time. FairAdmission keeps a smoothed `interval` between arrivals, and tryTake uses it in the farAhead test, which checks whether the other camera is within kIdlePlaceRatesWithin of this one's rate. Arrival gaps stretch and shrink with machine load, so that comparison follows load rather than the cameras. I will read frame.timestampUs() once in admitStage and pass it to both calls, with an explicit Clock::now(). The same value also fills work->timestamp. In FairAdmission I keep a separate smoothed `period` from capture times, next to `interval`. I keep `interval` rather than replace it because holdFor and claims probably still need arrival timing, and because some callers pass no capture time (0).

Some edge cases. Two stages of one frame share a timestamp, so only a strictly larger timestamp updates the period. A timestamp that goes backwards means the camera restarted; it resets the baseline without adding a gap. A period of zero falls back to the interval. A test should simulate late delivery but exact capture times, and check that cameras of different rates do not hold idle places for each other.